The item database's tables are described twice: once as the SQL schema text, and again as a hand-written list of tables and columns inside the Access importer. Nothing ties the two together, so a column added or renamed in one can silently disagree with the other. The importer also cuts the schema script into table and index statements on its own. The test-data generator and the database builder tool use the schema in their own ways. I want one shared description of the item tables that all of them use. The builder should create the tables itself, so its input files carry only rows.

Today the importer keeps its own `itemTables()` list. It names the four tables (ItemKind, ItemInfo, ItemCreator, ItemCreateRelation) and gives each column's name in schema order, whether it is text or integer, whether it may be null (only ふりがな may), and whether the first column is the key. Separately it includes the raw `itemDbSchema` text. In `write` it splits that text with `SqlScript::split` and sorts each statement into a tables script or an indices script by a case-insensitive `CREATE INDEX` prefix. Indices go last because building them after the rows are in is cheaper. The column list and the SQL describe the same tables, and neither knows about the other.

Keeping the list in the importer and adding a test that compares it with the SQL would catch drift, but the knowledge would still live in the wrong place. The generator and the builder tool care about the same layout. So I am moving the description next to the schema, into the recipes area alongside `SqlScript`. It will be one type carrying tables, columns and kinds, plus two accessors that hand back the tables part and the indices part of the script. The importer then only consumes `ItemDbSchema::Table` and `ItemDbSchema::Column`. It compares `column.kind` against `ItemDbSchema::Kind::Integer` where it now uses its local `Kind`. The split between table and index statements happens in one place rather than in every caller.

The order of the columns matters and must survive the move. `copyTable` builds its insert from the layout's column names and binds `row[i]` by position, and `openTables` selects source columns in layout order. The shared list must keep the schema's order exactly, and so must the nullable flag on ふりがな and the integer flags on 店売り, 店買い, 生産数 and 必要数. Otherwise nulls start failing, or numbers go in as text. The error message naming 整数 or 文字列 for an unreadable column must keep working off the same kind.

Other callers follow. The generator currently runs the whole schema text in one go. It can run the tables script followed by the indices script, which gives the same statements if the split loses nothing. The builder tool today only runs the SQL files it is given. From now on it runs both scripts right after opening the database, and only if the open succeeded. If a script fails, `ok` goes false just as it does for a failed open. Its comment and usage line should say the files hold rows. Any existing rows files that still carry `CREATE TABLE` statements would now fail against tables that already exist, so those probably need a look and trimming. Including headers from `recipes/` instead of `tools/itemdb/` also means the build setup and the `SqlScript` source must move with them. That still needs checking.

One edge case is the split itself. A statement that is neither a table nor an index, such as a pragma, must land somewhere sensible. The tables side is the natural default, since that is what the current prefix test does. Trailing semicolons must be restored on each statement, as `write` now appends them.

The test I want pins the single description to the real SQL. It should create an empty database from the tables script and check that each table's columns, as SQLite reports them, match the list in name and order. It should also check nullability and the integer columns, and that the first column is the key where the list says so. A second check should confirm that the indices script holds only index statements, that the two scripts together rebuild the same database as before, and that the builder tool produces a usable database from rows files alone.